In a large staging run, the delta route asks for a description and a patch per out-of-date file, so every file costs its own requests. Past a threshold, the run should fetch the publisher's release description once and take the patches it places in the bundle together. New files should come by their compressed copy.

Today DeltaRoute::ended first looks up transfer.entry and returns quietly when the entry is gone, then dispatches per kind. The new release and bundle transfers do not belong to a single entry. A release description serves the whole run, and a bundle transfer carries several entries. If the entry that happened to start one was dropped or gave way, the lookup would discard bytes that other entries wait on. So I route kRelease and kBundle to their own handlers, releaseEnded and bundleEnded, before the lookup. The switch still needs cases for both kinds, or the compiler will warn, so they join kFile in returning early.

Dropping an entry must also remove it from bundleQueue_, so that a later bundle request does not ask for ranges on its behalf. A test should pin down two things. After kDescribedAlone description requests, the next one asks for the release description. With it in hand, a new file builds from its compressed copy fetched as a frame.